When the lower velocity limit VLL is set to 0, the interaction search window in MkShiftdn0n is sized from a division by zero. The resulting infinite step count is converted straight to int, which is undefined and gives a meaningless window. A zero lower limit should instead mean "search the whole grid" and produce normal shifts. Large or out-of-range limits should never produce a window wider than the grid.

Today lonMin, lonMax, tMin and tMax come from plain static_cast<int> of g·A/VUL, g·A/VLL + 1, h·B/VUL and h·B/VLL + 1. With VLL = 0 the max terms are infinite, and a cast from a value that is too large for int has undefined behaviour. Any very small VLL overflows the same way. Clamping with std::min after the cast is too late, because the undefined conversion has already happened. Rejecting VLL = 0 upstream would forbid a setting that has a sensible meaning: no lower bound. So I bound the double before converting it. I return the cap (nLng for the longitude steps, nT for the time steps) unless the value is strictly below it. I write that as !(steps < cap) so that a NaN, from a 0/0 for example, also falls to the cap. Values that are zero or negative give 0, and everything else truncates toward zero as before, so windows that already fit inside the grid stay the same.

A test should run with VLL = 0.0 and a small nRad. It should check that XCSHIFT matches the expected shift, which is probably set by the default wind speed, and that DVFACT stays 1. That pins down that the zero limit gives a grid-wide, finite search rather than garbage.